The RDF term model checks IRIs with its own RFC 3987-style rules, and these disagree with the core's entry rules. IRIs the core accepts as entity IRIs, such as ones containing `<` or `%zz` or starting with a digit, get refused when exported as RDF terms. The RL route then rejects ontologies that every other route reasons over. There should be one IRI syntax check for the whole system.

Today `validate_iri_schemes` does two jobs in one body. It runs the syntax checks (not empty, within `max_len`, no controls or space, a valid scheme before a ':'), and then it tests the scheme against the allowed list. The term model's `iri_problem` cannot use it, because it must accept any scheme. So it keeps its own parser, and that parser refuses characters the core lets through. I will split the syntax half out as `validate_iri_syntax`. `validate_iri_schemes` then calls it through TRELVANIC_TRY and takes the scheme again as the text before the first ':'. The earlier checks guarantee that ':' exists. I prefer this to passing an "any scheme" list, which would be awkward to express.

`iri_problem` becomes a wrapper that calls the syntax check with `kDefaultMaxIriLen` and returns the error's detail. Its local character helpers then go unused and can be deleted. The test should pin down the new messages for empty, relative, whitespace and control input, plus "urn:" failing. It should also cover the texts that used to be refused and are now accepted. Finally it should show that an IRI of exactly 8192 bytes passes and one byte more fails.